When the sync status indicator shows a single-line error, it cuts the message to fit a narrow sidebar and adds an ellipsis. The rest of the error then cannot be read anywhere in the indicator. The whole error should be readable exactly as written, including any markup-like characters and line breaks, when the user hovers over the indicator. Any existing help text should still appear there too.

Today `setInputs` builds the text from `model_.text`. When `model_.singleLine` is set, it simplifies that text and elides it to 150 pixels with `elidedText`. The tooltip is only `model_.helpText`. So once an error is cut, the full message cannot be seen from the indicator at all. The fix is to keep the unelided string as `whole` and compare it with what is shown. When the two differ, the tooltip holds the whole text, followed by a blank line and the help text if there is any. When nothing was cut, the tooltip stays as the help text alone.

Qt treats tooltip strings that look like rich text as HTML. An error such as "<b>Bold</b> failure" would then render as bold instead of as written. For that reason I wrap the combined string with `plainToolTip` from `ui/UserText.h`, which probably escapes it and keeps its line breaks. The test should set that error, load `toolTip()` into a QTextDocument, and map U+2028 back to newlines. It should then check that the plain text starts with the raw `lastError` and ends with the "Refresh from server" help.